The pseudo-terminal test helper that plays scripted instruments still accepts an optional baud rate and sleeps before every echo and answer to imitate real line timing. Nothing should need this any more, and it makes the helper heavier than its job of echoing telegrams and writing the responder's answer. Its constructor should take only the responder, with writes going straight out.

Today PtyInstruments takes a responder and an optional paceBaudRate that defaults to 0. When that rate is above zero, send() sleeps for bytes.size() times 11 bits, in microseconds, divided by the rate before it writes to the master side. The class comment promises that echo and answer arrive no earlier than on a real line. The benchmark's header says the paced run comes from the instrument simulator at 57600 baud, so pacing in this test helper is probably redundant. I still need to grep for callers that pass a second constructor argument, because any that do will stop compiling.

I will drop the parameter and the member, remove the sleep from send(), remove the chrono include, and cut the pacing sentence from the class comment so it only says the thread echoes and answers over a real pseudo-terminal. Keeping the default-0 parameter would leave a code path that no caller uses, so removing it outright is cleaner. The write loop in send() keeps looping until every byte is written, and the opening of the master and slave sides stays as it is. Any test should pin down that a telegram written on the slave side comes back as its echo followed by the responder's answer, with no timing assumptions.